StatusImage wraps a few pieces of state behind a constructor, private members and trivial getters. It is simple poll state, and the wrapper adds boilerplate without enforcing anything. Tests and tools want to read and set the raw image, the decoded status and the cycle counter directly. Make it a plain aggregate with public fields while keeping storeRecord and decode working as they do now.

StatusImage today holds raw_, decoded_ and cycles_ privately. A constructor sizes raw_ to kSize zero bytes, and raw(), decoded() and completeCycles() are const getters. Nothing guards an invariant the caller could break. storeRecord already bounds the record against 0..kRecords-1 and pads short replies with zeros, and decode() just reassigns decoded and bumps the counter. So I turn it into a struct with public members: raw, defaulted to QByteArray(kSize, '\0') in-class; decoded; and completeCycles = 0. The constructor goes away. I keep storeRecord and decode as methods because they hold real logic.

Every call site has to switch from the getter calls to the fields. That includes statusModelId in this file, and probably codecs, tests and tools elsewhere. The forward declaration in the codec header becomes struct StatusImage so the class-key matches. One hazard is that anyone can now resize raw. storeRecord indexes it with operator[], which is not bounds-checked, so a shortened raw would break later writes. A test should confirm that a default-constructed image has raw of size 448 and completeCycles of 0. It should also check that storing record 6 decodes and bumps the counter, and that short replies pad with zeros.